When the tag editor renames a song file, the catalogue still holds the old path and filename, so its records point at a file that is gone. The catalogue's records of the song should follow the rename, and an open catalogue window should show the updated record. Finding the records by path should stay quick on large catalogues. A catalogue on a network drive should also open and work reliably.

Today OpenDatabase checks the catalogue, sets WAL journal mode unconditionally, sets synchronous=FULL and hands back the Database. A rename that updates the catalogue has to look records up by PathFilename on every rename. Without an index on that column, each lookup scans all of Main. So on open I add the index to catalogues made before it existed. I first check sqlite_master for an index named PathFilename and return early if it is there. Otherwise I run BEGIN IMMEDIATE, then CREATE INDEX IF NOT EXISTS, then COMMIT. A read-only file, or one locked past the busy timeout, throws DbError. I catch it, roll back with a raw sqlite3_exec, and let the open go on without the index. Renames then use the slow path, and a later open adds the index. Failing the whole open over an optional index would be wrong.

WAL depends on shared memory, and that does not work reliably on network file systems. I branch on On_Network_File_System(fileName) and use journal_mode DELETE there. The header comment has to describe both the journal behaviour and the index. Tests should pin down a few cases: an old catalogue gains the index exactly once; reopening it does not fail; a read-only catalogue still opens and ends up with no transaction left open; a network path gets the DELETE journal.